On a narrow cylinder gauge the percentage text can be wider than the tube. "100%" then overlaps or spills past the sides. The text should always fit between the sides, and where it already fits it should keep its current size. Screen readers also cannot read the gauge's progress, and they should be able to.

Redraw builds a text font from the control's colour and style, assigns it to the canvas, and centres the text on the whole control. Nothing checks the width against W. A long label on a narrow gauge therefore runs into or past the edges. A simple fix is to shrink the font height one step at a time while TextWidth exceeds W - 2, stopping at a height of 6 so the text never becomes unreadable. The loop does not touch text that already fits, so it keeps the default size. Centring still works because it uses the final width. I prefer this to clipping or a fixed smaller font, which would change gauges that look fine today. At the floor of 6, very narrow gauges could still overflow.

For accessibility I override AccessibleRange so it reports progress_, min_ and max_ as value, minimum and maximum. The header needs the matching declaration. A test should check that 7%, 37% and 100% stay within columns 1 to 23 on the test gauge. It should also check that "37%" keeps the width of the default font.